Closing the last handle on a simulated device can unlink a shared object that another process has just put in place under the same name. Opening can also hang for a long time when the object is spoiled again and again. Opening should give up within a bounded time, and leaving should remove only its own object.

In SimDevice::Leave, when RemoveOpener reports that no opener is left, I set Removed and build a stat from shm_->Device and shm_->Inode. I ask StillNamed whether the name still points at that object and, if it does, call shm_unlink. The check and the unlink are two separate steps. An opener that replaces a stale object can slip in between them, and I would then unlink its fresh object. The replacing opener takes the object's flock, so I want Leave to remove the name under that same lock, through RemoveObject(*shm_). That helper probably already serves the replacing path, but I still need to confirm it checks the name while holding the lock. Using it keeps one rule for everyone who removes the name. I do not want to add another unlocked recheck.

In Open, the loop only caps the number of attempts at 4000. Each attempt may wait on a lock, so the total time has no real bound. I keep that cap and add a 10-second steady_clock deadline, which the loop checks before each attempt. An attempt that has already started can still run past the deadline. Tests should cover two cases. First, the last leaver must not unlink an object that has replaced its own under the name. Second, an open against an object that keeps getting spoiled must return within a bounded time.